The grid's column descriptions name their value kind through the PostgreSQL layer's namespace, so grid code and its tests have to reach into the database layer just to say a column holds text, a date or a number. The kind of a column is a property of the data, not of one database driver. It should be reachable from the project's top-level namespace. The grid style sheet type should likewise be named from the UI namespace it belongs to. The grid tests need to build and read naturally against those names, with unchanged behaviour.

Today this test file sets up columns with entries like {"id", pg::FieldKind::BigInt, 50, ColumnDisplay::Default}. The sample style sheet helper is declared as returning a bare GridStyleSheet. It fills in background, content and contentEven with style names, colours and the remaining fields. The fixture, the header-width test, the empty-grid test and the regional test all spell out pg::FieldKind for every column. So the grid tests carry a dependency on the database namespace that the grid itself has no real reason to know about.

The cause is where the enum lives. FieldKind is declared under pg, probably because it first appeared while mapping PostgreSQL column types. Since then it has become the general vocabulary for column values: the grid, the regional formatting and the export code all switch on it. Moving it up into the worvanta namespace reflects that. Every use site then needs adjusting, because leaving a pg::FieldKind alias behind would keep the old spelling alive and hide the layering problem rather than fix it. For the style sheet, the reference now has to be ui::GridStyleSheet. The type probably sits in ui and was reachable unqualified only through a using-declaration or enclosing namespace that no longer covers it. I want to check that the test's enclosing namespace still reaches ui without a further qualifier.

In this file the edits are mechanical. Every pg::FieldKind becomes FieldKind, since the test is inside the project namespace and the unqualified name resolves there. The sampleStyleSheet return type and the local variable become ui::GridStyleSheet. The column widths, display modes, colours and style names stay exactly as they are, and so do the assertions. This includes the "0 din 0" counter text and the Romanian regional settings. Nothing about what is being tested moves; only the names do.

The same rename has to happen everywhere FieldKind is spelled with pg. That covers the export tests, the copy tests, the sorting and filtering column table, the grid view tests, and a benchmark-style file. That last one writes worvanta::pg::FieldKind in full, so it becomes worvanta::FieldKind. The header that declares the enum has to move, or gain a neutral home, and the pg layer then refers to the top-level name. Any switch over the enum in production code probably needs only its qualifier changed. The ui namespace for the style sheet likewise needs a look wherever it is constructed.

No new test is needed; the change is a naming one. The existing suite pins it down by compiling and passing unchanged. That means column widening to header captions while never going below design width, filter hints, the record counter, and regional display, filtering and sorting by value. If any of these shifts, the rename touched more than names.